The chart painters, including the frame, the legend, the pies and the bars, write VML directly. They build attribute strings such as arcsize='0.05', pass top before left, and call a different writer method for each kind of shape. That ties every drawing routine to a single output format, so we cannot target another renderer without rewriting all the painters. It also makes argument order mistakes easy to make. The painters should describe what they draw, meaning boxes, lines, fills and text, in terms that do not depend on the format. The chart output itself must stay exactly the same.

Today paint_frame opens a block by hand through write_block. When Atop is -1 it calls block_relative, otherwise block_absolute. It adds an id attribute built with VmlWriter::id_attr when Aid is set, and then opens a group with Awidth and Aheight as a separate step. write_background picks between three things: a background_roundrect with a literal arcsize string, four draw_line calls with empty title, url and id strings for the transparent bordered case, and a filled_rect that passes the background colour twice. The writer methods take top before left, while our state and the rest of the code think left first. That mismatch is the cause of the risk of argument-order errors.

I am moving every painter onto an abstract Canvas. The frame will call one begin_block, and its Block carries in_flow, left, top, id, width and height. Block opening and group opening then become a single step, and the backend decides how to emit them. I considered keeping a separate group_open on the canvas, but the group size always matches the block here. Folding it in removes a call that a caller could forget. The id travels as plain data, so format-specific quoting stays inside the backend.

The bordered, opaque case becomes a frame_box. It takes a Rect in x, y, width, height order, the fill and border colours, the border width, a Corners::Round or Corners::Square choice, and the shadow flag. The 0.05 and 0 arc sizes now belong to the VML backend and are no longer stored as strings in the painter. The geometry does not change: the rectangle is offset by half the border width and shrunk by the full border width, still through clamp_to_int. The transparent case becomes four calls to out.line through a small lambda that takes Point pairs, with empty tags in place of the three empty strings. Each edge keeps the direction it has today. The top and bottom edges run from l to r and from r to l, and the left edge runs bottom to top. I keep that because backends may care about path direction and the output should compare byte for byte. The plain fill becomes fill_rect with a single colour. The plot-area Ccolor fill follows the same pattern. Its width is still computed in long long as Awidth minus Cleft minus Cright and then clamped.

The legend's paint_box has the same three-way structure, so it gets the identical translation. paint_sample takes a Point. The pie labels switch to text_box and text_along with an Align enum, and the background stripe drawn under rotated labels has to move behind text_along. I need to check that the backend still draws that stripe when Xbgcolor is set, because the pie painter no longer draws it itself. draw_bar takes a Bar struct and maps onto rect with Paint and tags. For bars narrower than kBarOutlineMinWidth it uses fill as the stroke and passes no weight, which mirrors series_rect_unweighted. Each of these files drops its include of the VML writer header.

The edge cases I care about are the in_flow condition, which must be exactly Atop == -1, and the order of operations in paint_frame. begin_chart_block has to run before Aleft and Atop are zeroed, because it reads the absolute position. Everything after that point is relative to the group. An empty Aid must produce no id attribute, matching what the old empty-string check did.

For tests, I would render charts with a bordered opaque frame (both rounded and square, with and without shadow), a transparent bordered frame, a plain filled frame, an absolute and an in-flow block, with and without an id, and a Ccolor plot area. I would assert that the VML is identical to what the current writer calls produce. That pins the left/top swap, the arcsize mapping, and the edge directions.